When a punch import into a server database finds another import already running, it waits silently for up to ten minutes, so the user sees what looks like a hang. The please-wait window should say that the import is waiting for another import to end and how long it may wait. It should go back to its own line once the other import ends or the wait runs out.

Today ImportSerial's constructor does nothing on SQLite. On MariaDB it sets up a db::NamedLockWait, which only marks the wait for a LockWaitWatch. It then issues a single SELECT GET_LOCK on 'att_import_' plus the MD5 of the database name, with kWaitSeconds (600) as the timeout. One blocking call like that cannot tell a window anything while it waits. The processing run now has takeNamedLock in engine/RunLock.h. That function waits a second at a time, tells the process's OtherWorkWaitNotice when the wait begins, while it lasts and when it ends, and still marks the wait for LockWaitWatch. The import should reuse it rather than grow a second polling loop. I pass the same lock expression and the same waiting-for text, and I throw the same Thai DbError on anything but NamedLockTaken::Taken, so both HeldPastWait and NotGiven refuse the import.

The local kWaitSeconds goes away in favour of a shared import wait constant, probably kept next to the run lock. Nothing changes on an SQLite file. The test should run on MariaDB with another connection holding att_import_. It should check that the window shows the wait with its longest time under the wait cursor, then returns to its own line. After that the import should either go ahead or write nothing and say why.